When a picked colour is copied but the display cannot hand the copy to every program (for example, no Wayland clipboard takes it), nobody finds out. Pasting then quietly fails in those programs. The person should be told once per session, through desktop notifications or, where none answer, our own alert.

The pick use case copies the colour text to the pasteboard whenever the format is listed. It then shows the notice as if everything worked. The display backend will be able to report a pasteboardProblem string explaining why a write did not reach every program, and the pick path has to check it right after copying. Telling the person on every pick would nag, so I keep a flag for the session, much like the existing tellIfNotKept pattern. I try WindowServices' notifyDesktop first and fall back to a warning NSAlert only when that is missing or returns false.

The test backend here needs to override pasteboardProblem. It should return a string each test can set, empty by default, so existing tests see no problem. Tests should pin down several things. No notification appears while the text is empty. Several problem picks produce exactly one notification with the title and the problem text, and no alert. The clipboard and recent list still hold the newest colour. When notifications do not answer, exactly one alert appears.